The objectives panel still keeps two label members named Label1 and Label2. One is the caption above the lifespan box, which reads "years". The other is the millimetre unit text beside the deferred-thickness box. These names say nothing about what the labels are, so anyone reading BuildForm or the class has to follow the text constants to learn which is which. Other panels are being tidied the same way. The members should have descriptive names, and the panel should look and behave exactly as it does now.

In ctlObjectives::BuildForm, Label1 is made from objtexts::kYears, with its tooltip, and placed at row 4, column 0 of the grid, above nmbLifeSpan. Label2 is made from objtexts::kMillimetres and appended to the horizontal "deferred" layout after nmbBB_differed. Nothing is broken. The problem is readability: every neighbouring member follows a prefix-plus-meaning pattern (lblECAS, lblBB_Differed, nmbLifeSpan), and these two break it.

I am renaming the members to lblYears and lblMillimetres. The names come from the texts they show, which fits the lbl convention already used in this panel. I am not changing the Qt object names "Label1" and "Label2" passed to MakeLabel. Object names can be looked up at runtime, for example by findChild, by stylesheets or by saved-settings code, so changing them risks breaking something outside this file. Keeping them means only C++ identifiers change. I am doing the same in the climate and gel panels, where those labels also keep their object names.

The declarations in the class header have to change along with the definitions. Any other reference to Label1 or Label2 on ctlObjectives, such as a retranslation or enable routine, would have to change too, and the compiler will flag any I miss. No behaviour changes: same texts, same tooltips, same grid positions, and the same order in the deferred row. A test could check that findChild<QLabel*>("Label1") and findChild<QLabel*>("Label2") still return the years and millimetre labels with their expected text.